On Windows the command-line program mishandles several things. Run names in Chinese or other scripts are garbled on the way in. Exports written to standard output gain carriage returns. Tests cannot redirect where the settings file lives. It should behave the same as on Linux.

Right now the argument loop in run() converts each argv entry with QString::fromLocal8Bit. That works on POSIX, but on Windows argv arrives in the ANSI code page, so a run name such as "湿热 한 ☃ 🌡" cannot arrive whole. The C runtime's text-mode stdout also turns every line feed into CR LF when exporting to "-". Settings follow XDG_CONFIG_HOME on POSIX, which is how the tests isolate themselves, but Windows has no such hook. I could scatter #ifdefs through main, but the header already gathers per-platform helpers such as dataFolder(). So I'm declaring three more there: arguments(argc, argv), placeSettings() and binaryStandardOutput(). The POSIX versions keep today's behaviour or do nothing. The Windows versions read CommandLineToArgvW, point QSettings' INI user path at %APPDATA%, and set stdout to _O_BINARY after flushing it.

placeSettings must run before any settings are read. The binary mode applies only to exports. Tests need APPDATA set alongside XDG_CONFIG_HOME. A report test should check that a name beyond every ANSI code page comes back whole in the "no run named" error.